The stereo clipper meters each channel on its own. Every run of samples sends the clip and amount values for the left channel to two meters, then the right channel's to two more, so the per-sample meter update runs twice per block. The meter code can now advance four meters at once, in vector lanes when they are in step. The clipper should use that for a left/right pair, so metering a stereo block costs less. Sound and meter readings must stay exactly what they are today.

Today ClipBlock does two things in one loop. For a metered unit that is not in smart silence, it walks the block in runs of 64 samples. Each run is shaped into fixed per-run arrays of clip flags and shaped-versus-linear amounts, using the branchless series-Tanh path where it applies and Shape otherwise. Then ScoreMeter::AddSamples gets the unit's two meters and both arrays. The shaping and the metering share the loop body, so a caller holding two units has no way to hand all four meters to the meter code together. The two-meter AddSamples is as wide as it gets per unit.

ScoreMeter now has an AddSamples overload that takes four meters and four value pointers. When the four meters are in step it moves them in AVX2 lanes, and otherwise it falls back to two pair calls. To use it I first move the run body out into ShapeRun(in, out, n, clipValues, amountValues). It works on pointers already offset to the run's start. It writes out and the two value arrays and still sets positive_.clipped and positive_.amount from the last sample, as Apply leaves them. The run length becomes a named kRunLength, and the arrays get a RunValues type so both callers size them the same. ClipBlock then becomes a loop that calls ShapeRun and then the two-meter AddSamples, and it does exactly what it did before.

Next comes a static ClipBlockPair(left, inL, outL, right, inR, outR, count). For each run it shapes left, shapes right, and then gives the four meters (left clip, left amount, right clip, right amount) with their arrays to the four-meter AddSamples in one call. Splitting the shaping out is better than copying the series-Tanh body into a second function. It keeps one copy of the quads, pair and scalar tail code, which has to stay bit-identical with ClipSample and Apply.

Edge cases decide when the pair path may run. If either unit is in smart silence or unmetered, the per-sample ClipSample path must be used, so I fall back to calling ClipBlock on each side. If left and right are the same object, shaping "right" would write into the same meters twice through two aliases, and the shared curve state would be overwritten. That also falls back to two ClipBlock calls. The lanes code checks separately that no meter repeats and that position, count and hop counter match. Meters out of step just take the pair route there, so the clipper does not need to check that. A count of zero runs no loop. The n > 0 guard in ShapeRun stays for the last-sample fields.

The stereo caller of the clipper probably needs updating to call ClipBlockPair in place of two ClipBlock calls. I still need to check where that is, and the header needs the new declarations and the kRunLength and RunValues names. The four-meter AddSamples takes std::arrays, so the clipper translation unit has to reach <array> through the meter header.

For tests, the meter side already checks that four meters fed together match each meter fed one value at a time, both in step and one sample out of step, with NaNs and clipped values mixed in. On the clipper side, a test should feed the same stereo input through ClipBlockPair and through two separate ClipBlock calls on fresh units. The outputs must match exactly, and so must every meter reading, including a block length that is not a multiple of the run length. It should also cover the fallbacks: one unit unmetered, and the same unit passed as both sides.